The scripted accessibility backend accepts a write of any type for any scripted attribute. A size can be stored as a window's position, or a number as a flag. The live backends refuse such writes, so tests against the fake can pass on code that would fail for real. Wrong-typed writes should answer illegalArgument and leave the stored value as it was.

Today setAttributeValue in ScriptedAccessibilityBackend looks up the attribute. If it is unscripted it answers attributeUnsupported. Otherwise it returns any scripted writeError, and if there is none it stores whatever AXAttributeValue arrived. Nothing compares the value's type with the attribute's type. The fake is therefore more lenient than the live backends, and a caller that passes the wrong payload goes unnoticed. I'll add a small helper in the anonymous namespace. It wants a boxed AXValue of type cgPoint for ax::positionAttribute and a cgSize for ax::sizeAttribute. For every other attribute it wants a bool, since the other attributes that get written are flags. That needs AccessibilityNames.hpp for the attribute constants.

The ordering matters. The type check goes after the unsupported lookup, so an unscripted attribute still answers attributeUnsupported. It goes before the scripted writeError, because a mistyped write should fail as illegalArgument whatever the script says. The header comment on setWriteError should describe the new rule. A test should try a size, a rect and a bool on position, a point and a double on size, and a double and a string on a flag. Each must answer illegalArgument, and afterwards every stored value must be unchanged.